The all-computer demo tests seat the human at the dummy country and force the human-turn state by hand. That is not how a player starts a game, so the real start path, mid-impulse saves and impulse-end saves go untested. Seat a real neutral country and start the game the way a player does. The ThreadSanitizer impulse shortening must stay the same in every test that uses it.

This test file keeps its own kUnderThreadSanitizer, worked out from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so that under ThreadSanitizer it plays two impulses instead of a month. The shared harness header is changing. Start now takes a seat name, defaulting to a neutral mid-impulse country. It calls the game's own StartGame and serves frames until that seat's first turn, where before it made the dummy human. The save/load tests now need the same sanitizer switch to cut their impulse counts, in ExpectTheLoadedGameToPlayOn. Keeping two copies of the preprocessor ladder would let them drift apart, so I move it into the aiwhole namespace in the header as an inline constexpr. Here I pull it in with a using-declaration, as I already do for AllComputerGame.

The header comment at the top of this file still says the dummy's seat is ended at once. That is no longer true, so I reword it to say one neutral human country has its turns ended at once. The test bodies should need nothing else, because Start's defaults keep the old call working. This file's test should go on proving what it already proves: every impulse's bookkeeping and log stay clean, now under the real start. The separate long run to the scenario's end should also still pass.